The seven check options (unique names, delete zeros, auto, numeric code, force code, line attributes, code system from project) and the four separator characters are turned into an import's flags word and separator array, and back, in two separate places: the plug-in host's record conversion and the built-in import dialog. Each place hand-codes its own version with its own flag constants. They can drift, so a plug-in import and a built-in import could read the same options differently. I want one shared, documented mapping that both use, with their current behaviour kept.

Today the plug-in host file keeps an anonymous-namespace table, kFlagBits, that pairs tavrin:: flag constants with ImportSettings int members, and a kSeparators array of pointers to CodeSep, Link, AtrAtr and AtrVal. SettingsFromRecord and RecordFromSettings loop over these. CImpDEVDlg does the same job by hand. GetDefaults tests each vrk:: flag in turn and builds one-character strings from m_Info.separators, then clears any that hold '\0'. RunImport ORs the vrk:: bits into a fresh word and copies the first character of each separator back out. The logic is the same in both places, but it is written twice with two sets of constants.

The settings module already owns ImportSettings and its per-field metadata, so that is where the conversion belongs. I will move the FlagBit table and the separator pointer array into the settings source's anonymous namespace. I will expose four free functions, declared in the header next to the other setting helpers: FlagsFromSettings, SettingsFromFlags, SeparatorsFromSettings and SettingsFromSeparators. The header needs <cstdint> for uint16_t. I thought about adding a bit column to AllSettings and SettingInfo instead, since that table already maps names to members. But that table describes profile storage for every setting, and only seven entries would use such a column, so a small separate table is clearer. In the shared table I will write the bits as literal 0x01 through 0x40, because the settings module should not depend on either the tavrin:: or the vrk:: headers. Before relying on that, I have to confirm that both constant sets really have those values in the order CheckUnique, CheckDel, CheckAuto, CodeNumeric, ForceCode, LinesAttr, CSFromProject. If either differs, the mapping is wrong for that caller.

FlagsFromSettings takes the existing word and sets or clears only the seven bits, so unrelated bits survive. RecordFromSettings needs this because r.flags may carry other bits. RunImport gets its old behaviour by passing 0 and then ORing kFlagEltaFamily for m_nCurrent <= 4 as before. A non-zero int field counts as set. SettingsFromFlags writes exactly 1 or 0. For separators, an empty string becomes '\0' and a longer string gives its first character. In the other direction, '\0' becomes an empty string, which matches both the plug-in loop and the dialog's build-then-clear approach. The functions take char[4] parameters, so the callers' arrays must really have four elements. Both m_Info.separators and r.separators are indexed 0 to 3 today, so that holds.

The callers shrink to single calls. In CImpDEVDlg::GetDefaults the local f stays assigned but goes unused after the rewrite. That is harmless, though a compiler may warn about it, and I may drop it. The plug-in host file loses its table and separator array, so I need to check that nothing else there still refers to them.

While I am in the settings source, I will also break a few one-line ifs and the one-line Int helper onto separate lines to match the surrounding style. These are purely cosmetic and do not change behaviour in LoadSettings, SaveSettings or FindSetting.

A test should cover several things. First, each of the seven fields maps to its own bit and back. Second, bits outside the seven, such as 0x80 or a high bit, come through FlagsFromSettings unchanged, whether the options are set or clear. Third, SettingsFromFlags yields exactly 0 or 1. Fourth, an empty separator round-trips through '\0', and a multi-character separator keeps only its first character. Finally, a value of 2 in a check field still sets its bit.